Today the kestrelfall command line offers no way to list its options, so players and testers cannot find out what it accepts. The network testing options (delay, jitter, loss) are also refused unless they come with --host or --join, so online play begun from the menus cannot be tested under a bad connection. Wanted: --help (or -h) prints every option and exits cleanly, and the testing options alone open the game as usual, with menu-started online play going through them.

Right now parseLaunch has no help outcome. In checkWhole, an active net shim without a network role fails with "--net-delay, --net-jitter and --net-loss go with --host or --join". I plan to add a Help outcome to LaunchOutcome. parseLaunch should scan every word for --help or -h before it reads any option. That way, a line such as "--fight classic --help" still gives Help and is not refused for some other option. main then prints launchHelp followed by netOptionsHelp and returns 0. For the shim alone I plan a check that passes only when every option seen is one of the three shim options and the set is not empty. The outcome stays Game, with the shim settings kept in launch.net. main then wraps game->onlineMenu.start so that each request from the menus carries those shim settings. Any other mix that includes the shim without --host or --join still fails, with the message now naming the "alone" use.

The tests need to cover a few things. Parsing "--net-delay 100 --net-jitter 10" must give Game with delayMs 100. "--fight classic --help" must give Help. The built program, run with --help, must exit 0 and print each of the online options, the testing-aid note, the "--fight classic|caa" form and "--replay FILE". The help text is assembled from two strings, so the test should check the combined output and not either string alone.